The placement drawer's class declaration is laid out differently from the project's other formatted sources. Its opening brace sits on the class line, and its access labels sit flush with the left margin. It should follow the same brace and indentation style so the formatter leaves it alone and diffs stay clean.

Today CPlacementDrawer opens its brace on the same line as the class name, and public and private start at column zero. The neighbouring sources being reformatted show the wanted style. Namespace and function braces go on their own line. Short one-line functions are expanded. Constructor initialisers and long conditions are packed up to a wide column limit. Under that style, class braces also go on their own line and access specifiers are indented by two spaces. This header simply has not been run through that style yet.

The change is purely whitespace. The constexpr colour arrays, Draw, m_pPreview and m_quadric keep their declarations and meaning. I am not rewriting anything by hand beyond what the formatter would produce, so a later run of it yields no diff. Nothing behavioural changes, so no new test is needed. The existing build is the check that the header still compiles unchanged.